Two skin pieces look wrong. In the Nightfall theme, the ticks in checkboxes and the dots in radio buttons are a bright orange that barely shows against the pale text-field background, so you can hardly tell whether an option is on. Separately, item_invert.bmp is drawn as a 24×24 highlight frame. The equipment window, however, shows it at a fixed spot just above the first slot of the left column, so a framed square there looks out of place. It should read as a marker pointing down at that slot. Both should look right in every theme.

CheckBox draws its two-pixel tick with t.accent, and RadioButton fills its dot with t.accent and adds a highlight made by lightening the accent by 60. The accent is also used for other, stronger parts of the skin, and its value is tuned for those parts. In Nightfall it is Rgb(240, 168, 56). The text-and-list chip there is Rgb(194, 196, 210), and an orange that light is weak against it. Darkening the accent would change everything else that uses it. So I'm giving Theme a separate colour, mark, for ticks and radio dots drawn on the text-field colour, and setting it in each theme. Parchment gets Rgb(40, 96, 206), close to its accent. Nightfall gets a deep Rgb(168, 92, 0). Both controls switch to t.mark, and the radio dot keeps its lightened highlight, now taken from mark. Any other theme that builds a Theme probably needs mark set too. Otherwise the ticks come out in whatever the default value is, so I'll check every theme constructor.

ItemHighlight currently builds a 24×24 canvas with two nested frames in hoverBorder and hoverRim, with the corners keyed out. Since the equipment window places it above the slot rather than over it, I'll draw a down-pointing marker instead. The canvas becomes 24×14. ArrowHead draws a larger head in hoverBorder, then a smaller head inside it in hoverBorder lightened by 60 to make it glow, and Outline finishes the edge in hoverBorder darkened by 45 so it stands out on any background. I'll add a comment saying where the window draws it, because the shape only makes sense given that placement.

The size is stated twice, once in the Canvas and once in the MakeTable entry for item_invert.bmp. Both must become 24×14, or the generated file won't match the declared size. A test should check that item_invert.bmp comes out at 24×14 with visible arrow pixels. It should also check that the checked CheckBox and the RadioButton with on set use t.mark, not t.accent, in both themes.